When an HTTP request fails, the client only exposes a bare socket code, the socket's last error text and, for refused requests, a separate reason string. Every caller has to stitch these together to tell users what went wrong, and it still cannot tell which step failed (connecting, TLS, reading the answer, writing to the output stream) or whether the proxy rather than the server was at fault. I want the client to report what kind of failure it was, at which step, whether the proxy was involved, and one readable sentence naming the host, the step and the cause. I also want simple access to the answer's own header lines and to a single header by name.

Today a false result from HTTPMethod leaves the socket's LastError() and LastErrorDesc(), plus RequestError() when the request was refused before connecting. Callers rebuild a message from these. One such helper, FailureReason in a view, checks RequestError, then the socket code and text, then a missing status line. It cannot say where the exchange broke or whether a proxy was to blame. Headers() also carries more than the answer's fields (probably status lines and the request's own lines), so reading a single response header means parsing it by hand.

The cause is that the client never records its own progress. One socket code can stand for different things. For example, cTooLarge is what BodyArrived sets when the output stream refuses the body, and that says nothing about the network. So I keep a running phase, FPhase, which goes to request, then connect, then TLS inside InternalDoConnect, then status on the Expect path, and so on. Where a code alone would be misleading, the failure site records its category through a small FailAs wrapper around Fail. I could instead classify everything from the socket code after the fact, but that loses the local-stream case. Threading a category through every Fail call would touch far too much, so FailAs is used only where it matters.

Classification happens once, in DescribeFailure, called right after RunExchange and before HTTPMethod restores the owner's deadline and timeouts. At that point the socket still holds its proxy settings and the step it reached. The socket is getting a TProxyStep so that "proxy unreachable" and "proxy handshake failed" can be told apart for SOCKS and CONNECT tunnels. A plain HTTP proxy does not tunnel, so I remember x.UseProxy in FViaHTTPProxy. The mapping from code, phase and proxy step to a category probably belongs in an internal helper shared by the source file. The sentence puts the socket code in brackets, as in "Failed to connect to 127.0.0.1 port 1: Connection refused (10061)".

There are edge cases. A successful call must clear the category, phase, proxy flag and text, so stale results never linger. FRecordedCategory and FViaHTTPProxy are reset before each run. The retry loop for a stale kept-alive connection sets the phase back to connect on each pass. A request refused in BuildRequest must report the request phase. A missing socket start-up guard gets its own wording in GetErrorDescEx, and the new text should carry that wording through. For the header accessors, folded lines are joined into one. A repeated header's values are joined with ", ", and the doc warns that Set-Cookie is better read line by line. HasResponseHeader must report true even for an empty value. An answer without a status line yields an empty list. Name matching is case-insensitive.

I am also rewording the Clear() comment. The old comment says the old body would be sent with a POST, but it goes out as the new request's body even with a GET. That is the one trap of this class, and the comment should say so plainly. The view's FailureReason can then shrink to returning ErrorText() with a generic fallback. The new declarations need a header defining TErrorCategory and TExchangePhase, which I include here.

Tests should pin down three things. A certificate verification failure must report the peer-certificate category in the TLS phase. A refused connection must produce the documented sentence shape. A later success must clear all four fields. Proxy failures should set ErrorAtProxy, and the header lookups should respect case-insensitivity and the joining rule.